On non-Windows systems, atomically replacing a file stalls the calling thread when the replaced file is large. The filesystem frees the old file's blocks inside the rename, which can take milliseconds, and callers such as the UI thread feel it. Replacing should return promptly while keeping the same success result and errno behaviour.

Today the non-Windows branch of ReplaceFile just calls ::rename(from, to). When the target exists and is big, the kernel drops the last link inside rename and frees its blocks synchronously, so the whole cost lands on the caller. If I hold an open descriptor on the old target across the rename, its storage is not released until that descriptor closes. So I open `to` read-only before renaming and hand the close to QThreadPool::globalInstance(), which moves the freeing work off the calling thread. Unlinking or truncating beforehand would break atomicity, so keeping a handle is the right approach.

Edge cases: the target may not exist, or may not be readable. Then open fails and I simply rename as before. The target could be a FIFO, so I open it with O_NONBLOCK to avoid hanging. I also use O_CLOEXEC so the descriptor does not leak into children. The close and pool call can clobber errno, so I save errno right after rename and restore it before returning. A test should check that replacing over an existing file, over a missing one, and over a FIFO each succeeds without blocking, and that errno survives a failed rename.